The line-by-line mode of encrypt-string and decrypt-string only works with standard input and standard output. When the user names an input file or an OUT file, the command first has to swap them in for the process's standard streams. That makes it hard to do anything sensible with OUT when records fail under --keep-going, and it ties the record reading and writing to global state. The line mode should read its records from the chosen input and write its results to the chosen output, with the same batching and the same handling of overlong records as today.

Right now `RecordSource::Refill` grows `FBuf` by `kReadStep` and fills it with `ReadFull(sys::kStdin, ...)`. It marks the end once a read comes back short. `RecordSink` sends each record of `kReadStep` bytes or more straight to `WriteStdout` after flushing what it has buffered. Smaller records go into `FBuf`, which `WriteStdout` flushes once it reaches `kReadStep`. `RunLines` builds both from `O` alone. This works only because the string command moves IN onto standard input beforehand with `OpenInputAsStdin`, and makes OUT take the place of standard output. The CSV path and the plain whole-text path depend on the same trick. So the fix belongs in all three, and this file is the line-mode part of it.

I'll pass the streams in explicitly. `RunLines` gets an `InputStream*` and an `OutputStream&` and forwards them. The source stores the pointer and reads through `FIn->Read`. The sink holds a reference and calls `FOut.Write` in both places it used to write to stdout. The input is a pointer, not a reference, because when TEXT is given no input is opened at all, and the caller then hands over null. The output always exists, so a reference fits. I could keep redirecting the descriptors and only tidy the callers, but then OUT would still be something that silently replaced stdout. That leaves no clean place to keep a failed --keep-going result beside OUT and leave OUT itself untouched.

The null input needs care. `FAtEnd` starts as `Text.has_value()`, so with TEXT the source is at its end from the outset. The early part of `Refill` probably returns before any read, but I need to confirm that `FIn` can never be dereferenced when `FText` is set. The sink's reference only has to outlive `RunLines`, and it does. The header declaration and its comments have to follow. `RunCsv` and `ReadCsvColumn` also need to take the streams and name the input through `In.Name()` in their errors, and the string command has to open the input and output itself.

Tests should cover several cases. Line mode with an input file and an OUT file should give the same bytes as piping through standard streams. A record of at least `kReadStep` bytes should still come out whole and in order after what was buffered before it. `--null` separators should still work. TEXT should work with nothing opened. Under --keep-going with a failed record, the original OUT should be left as it was.